The table-driven tests name their local case struct `Case` in PascalCase, which breaks the lower_snake_case convention used for other local types in these tests, such as `row_matrix`. The struct should be renamed to match, consistently across every test file that uses the pattern, without changing test behaviour.

Several table-driven tests declare a function-local struct called `Case`. They build a `std::vector<Case>` of cases and iterate with `for (const Case& c : cases)`. In the binary-performance test `ExtremeRankings`, that struct holds a name, a `row_matrix`, and the expected concordant, tied, Somers' D, gamma and c values. The same pattern appears in `DegenerateFits` for continuous performance and in three `EvalFunctions` tests. The only problem is the name: `Case` is PascalCase, while other local types here, such as `row_matrix`, are lower_snake_case. Renaming it to `test_case` fixes that.

This is a pure rename, so there are three places in each test: the struct declaration, the vector's element type and the loop variable's type. Field names, case data and assertions stay exactly as they are. Each struct is local to its test body, so there is no shadowing or linkage concern with `test_case`. The check is that every suite still compiles and passes unchanged. No new test is needed. It is worth grepping for any remaining `struct Case` so the convention ends up uniform.